The benchmark suite covers map creation but none of the work added for searching maps against criteria. Measuring a map's figures, counting a large stored sample of figures against new criteria (what the generator window does to update its estimate when the criteria change), and creating maps until rare criteria are met all go untimed. A slowdown in any of these would show up only as a sluggish window or a slow `generate --where` run. Benchmarks are wanted for all three, so that their cost is tracked on both engines like the rest of the suite.

The benchmark file today times map creation through the TEngine abstraction, so each benchmark runs both engines. BM_CreateMapOverSeeds, for example, reports mean passes over 1000 seeds. Nothing here touches MeasureMap, TCriteria or CreateMapUntil, even though the command line, the stats command and the new dialog now lean on them. I want three benchmarks built the same way: FreshState<TEngine> from a seed, then CreateMap.

The first, BM_MeasureMap, is simple. I create one map from seed 5 and time MeasureMap on it under DoNotOptimize. The second should match what the window does when the criteria change. It keeps a sample of figures, and the dialog takes a sample size, probably 20,000 by default, so I build 20,000 TMapFigures up front from one state. Inside the loop I time only the counting with criteria.Meets. I use the same string as the dialog's DefaultCriteria, "reachable>=95,columns<=6,rows<=6", so the numbers reflect the common case. Timing the re-creation of the sample instead would hide the cost I care about, which is the per-change recount. Microseconds is the right unit for that.

The third benchmark times CreateMapUntil against criteria rare enough to matter. I pick "reachable>=95,clumping<=3", which my survey of seeds 1..100,000 puts at 12 matches, about 1 in 8,300. I keep it as a named constant so that comment and code stay together. Each iteration bumps state->Random.Seed so runs don't repeat one search. I sum each search's Maps into a kAvgIterations counter, which shows the mean number of maps created per iteration. Without that, the time per iteration can't be read. I fix iterations at 20, because each run creates thousands of maps and the default iteration count would take far too long.

One edge case: CreateMapUntil may stop for a reason other than Found, since the command line checks End. The benchmark only sums Maps either way, and that is acceptable for timing. The new includes are map_figures.h, map_search.h and <vector>. A test should pin down that the rare criteria still parse and are met by some seed in a bounded search. If they weren't, this benchmark would quietly become a measure of failure.